The speckle background behind every slide is slow to draw. It is drawn as roughly 19,000 small ellipses, one per dot, every time it is painted. That cost lands on each slide picture at 1x and 2x, and at 3x in the slideshow export. The export paints slides on worker threads, so whatever speeds this up has to be safe to use from several threads at once. The wanted result is a background that looks the same as today, to within a couple of units per colour channel, at every scale in use and under the onboarding screens' opacity, but costs much less to paint.

Today `SpeckleBackground::paint` saves the painter, walks the `dots(size)` list, and fills one ellipse per dot in one of two colours: sageDeep at the large opacity or at the small opacity. The comment says this beats a single path by a wide margin, but it is still tens of milliseconds for a full slide. It is paid again for every slide picture and every export frame. The pattern is a checkerboard that repeats every two dots across and down, so most of that work produces pixels that are already known.

My plan is to keep the current drawing as `paintDotByDot`. It stays the reference, and it is the fallback. I will draw one repeat of the pattern into a tile once per scale, in device pixels, and fill the area with a brush built from that tile. The brush's transform maps the tile back to points. Tiling only matches dot-by-dot output when a tile edge lands on the pixel grid. So `paint` reads the painter's deviceTransform, and it takes the tile path only when all of these hold: the transform is at most a plain scale, the two axis scales are equal and positive, scale × 2·kPitch is a whole number, and dx and dy are whole. Anything else, such as 1.1x or a quarter-pixel offset, goes dot by dot. `paint` now returns a `Drawn` value that says which path ran, so tests can check it. I prefer this to caching a whole slide-sized image: the tile stays small, it works for any area size, and it is reused across sizes.

The tile cache is a static map keyed by the rounded pixel size of the tile, behind a mutex, because the export paints on worker threads. Each caller gets a QImage copy. Those copies are implicitly shared and never modified after they are built, so handing them out needs no further locking. To draw the tile I call `paintDotByDot` with a size equal to kRepeat − kPitch, so exactly the two-by-two block of dots lands inside it.

Edge cases. If columns or rows come out zero, I draw nothing and still report `fromTile`. The fill rectangle must cover the dots' real extent and no more. The last dots can reach past the far edge on the grid, so the extent is computed as (count − 1)·kPitch + kLargeDiameter. I round that up to whole device pixels so no edge pixel of a dot is cut off. Painter opacity should carry over through fillRect as it does through drawEllipse; the test will confirm that.

The existing dot-count test has to call `paintDotByDot` directly, because the tiled path records a single fill rather than individual ellipses. A new data-driven test should render each way into a cream image with a device pixel ratio. The rows cover 1x, 2x, 3x for the export, 1.5x with an offset and 0.55 opacity as on the onboarding screens, and 12x for the gallery zoom. Two more rows, a half-pixel-off offset and 1.1x, should report dot by dot. In every row the worst channel difference should be at most 2, and enough pixels should be inked that a blank result cannot pass. The threading includes suggest a concurrency check is worth adding too. The benchmark should time the speckle alone at 1x, 2x and 3x, and the slide pictures at 3x.